The sources no longer match the project's current formatting rules. Long calls run past the column limit, and short case labels and lambdas are still packed onto single lines. The tree should be reformatted so that the formatter's check passes cleanly and future diffs contain only real edits. Behaviour must not change.

In the SuperLU peer runner, the calls to dCreate_CompCol_Matrix and dgstrf currently wrap at a wider column than the style now allows. The same kind of drift shows up elsewhere. Lambda arguments to stencil7 sit on one line, switch cases in type_from_header and stage_name put each return beside its label, and chained ternaries are aligned under the old rules. The cause is probably a tightened formatter configuration that was never re-applied to the tree. I could hand-wrap only the lines that overflow, but that would leave the files inconsistent and the check still failing. Instead I run the formatter over every affected file and accept its output as it is, even where it looks a little odd, such as the extra spaces in the aligned ternaries.

The change has to be purely about whitespace. Each argument list, including the order of perm_c, perm_r, &l, &u, &glu, &stat and &info, must be unchanged. String literals that are split, such as kHeaderForm, must join back to the exact same text. The new includes in the solve tool belong to other work and need a separate look. A check should confirm that the build is identical and that the formatter reports no further changes.